The real-window test helpers lose track of a program's window once the program replaces it. SDL can close the first window and open a new one under a different X id, but the helpers keep the id they found at the start. Clicks, mouse moves and screenshots then go to a window that no longer exists. Worse, the screenshot tool can sit waiting for someone to click a window and hang the test. Every action should reach the program's current window, no tool should be able to stall a test for good, and a test should be able to list the mapped windows with a given title and where each one sits.

Today `findWindow` runs `xdotool search --onlyvisible --name ^title$` until it finds a window and keeps the first id it prints in `windowId_`. After that, `moveMouse` passes that id to `xdotool mousemove --window`, and `screenshot` passes it to `import -window`. Nothing checks again whether the window still exists. If SDL tears down the first window and maps another with the same title, every later action targets a dead id. For `import`, a missing id does not make it fail. It falls back to asking for a window to be clicked and holds the pointer. In `run`, the child's output is read with a plain blocking `read` until EOF, so the 30 s limit in `reap` never comes into play and the test simply hangs.

I see two separate fixes. First, `run` needs a real deadline. I'll take an optional timeout, defaulting to 30 s, and compute one deadline. The pipe is read with `poll` in slices of at most 100 ms, and the loop stops when the read hits EOF or the deadline passes. After that, whatever time remains goes to `reap`, clamped at zero, so a stuck child is killed instead of waited on forever. Because `reap` gets only the remaining time, the whole call stays within one budget rather than 30 s for reading plus another 30 s for reaping.

Second, I'll stop trusting a cached id. `findWindow` will record the title, and a private `locate()` will search by that title every time, returning the window's place. I'll run search and geometry in one xdotool call (`getwindowgeometry --shell %@`), so the window measured is exactly the window found and no window can vanish between two calls. A small parser reads the WINDOW/X/Y/WIDTH/HEIGHT lines into per-window records and ignores lines before the first WINDOW. I'll sort the results by numeric id as a proxy for age and take the newest, since the replacement is what matters. `windowId_` still records the last hit, so `windowId()` keeps meaning something.

I could keep using `--window <id>` with the fresh id, but that leaves a race in which the id goes stale between lookup and use, and `import`'s fallback remains a hang risk. Working in screen coordinates avoids both. `moveMouse` adds the window's x and y to the point, and `screenshot` captures the root window cropped to the window's geometry with `+repage`. Capturing root never prompts. If `locate()` finds nothing, or the window reports a width or height of zero or less, `screenshot` returns nothing instead of calling the tool. One edge case is that `stoull` in the sort assumes decimal ids, which is what xdotool prints. I also need to check that `click` and `scroll` still go through `moveMouse`, so they pick up the new behaviour.

The header needs a `WindowPlace` record and a free function `visibleWindows(display, title)`, which returns an empty list when the display is not ok, so tests can count and measure windows directly. The header comment should describe the re-lookup and the 30 s kill.

A test should pin down the host-side behaviour this exposes. Open a `WindowHost` on a virtual display and record the visible windows with its title. Then pump a few frames and check that there is still exactly one window, with the same id, at the configured size.